When an UPDATE, DELETE, SELECT or INSERT statement names a table that fails identifier validation, the parser returns the same generic -1 it uses for every other syntax problem. Callers therefore cannot tell "bad table name" apart from any other parse failure without matching on the error text. We want a bad table name in these statements to come back as its own distinct failure code. The human-readable message should stay the same. This lets callers map it to a proper "invalid/unknown relation" response.

Today parse_update_sql and parse_delete_sql pass the table name through copy_ident_checked with the label "table name". On failure they return -1, which is indistinguishable from the sql_fail paths for a malformed SET or WHERE. The same pattern holds in the SELECT table parser and the INSERT head parser. The only thing identifying the failure is the string written into err, and callers should not have to string-match. The fix is to return a dedicated code, ERR_TABLE_NAME, at exactly the points where the table identifier is rejected. Every other failure keeps returning -1.

copy_ident_checked is taking typed identifier kinds such as IDENT_TABLE_NAME and IDENT_COLUMN_NAME instead of free-form labels, so every call site moves to those at the same time. That includes the column name in the DELETE WHERE. The column failure still returns -1; I am deliberately not widening the distinct code to columns yet. In the SELECT parser, the "table name too long" span check also has to return ERR_TABLE_NAME, because it is the same user-facing failure. For INSERT, the per-tuple callback's code should propagate instead of being flattened to -1.

Callers that test for a return of -1 exactly need a look, since ERR_TABLE_NAME is probably a different nonzero value. Tests should check that an invalid or over-long table name in UPDATE, DELETE, SELECT and INSERT yields ERR_TABLE_NAME with the unchanged message. They should also check that a bad DELETE WHERE column or a non-equality WHERE still yields -1.